The delta state keeps an `incoming_sources` map from each destination to the sources of edges added towards it. It is never pruned by `delete_edge`, so it can name sources that no longer have an edge. It duplicates what `in_edges_added` already records, and it has to be kept in step by several operations. Remove it, and make the comment on `merge_tx_delta` describe what the merge carries.

At present `add_edge` inserts into `incoming_sources[dst]`. `delete_node` erases the node's entry. `drop_added_edges_at` removes the source from each destination's set, `clear_delta` clears the map, and `empty()` checks it. `delete_edge` does not touch the map, as the comment on the field admits, so the map can list sources whose edges are gone. `in_edges_added` is keyed by dst and holds (etype, src) pairs, so it already answers the same question. I would rather drop the map than fix `delete_edge` to maintain it, because every caller of that question should probably read `in_edges_added`. I still need to check that no reader of `incoming_sources` is left anywhere in the project.

Once the map is gone, `drop_added_edges_at` shrinks to one step per edge: erase the reverse entry unless the edge is a self-loop. The comment on `merge_tx_delta` must stop listing `incoming_sources` among the parts of `tx` it leaves out. The assertions on the map go away. The remaining checks on `in_edges_added`, along with `expect_consistent`, should still pin down the behaviour, including the case of a created node that is deleted again.